A boost pad can only be built with its kind's shared resource, which holds the boost time and the pad model. When there is no texture manager, that resource is missing, and the pad cannot exist at all. Such a pad should still be constructible and still register hits. It should simply never start a boost and never draw.

VOR_BoostArea stores a reference to BoostAreaResources. onCollide reads mResources.mBoostTime to call beginBoost on a grounded car. render walks mResources.mModel's display lists to hand quads to the scene's quad service. A reference cannot be empty, so a pad whose resource was never made (the no-texture-manager case) has no legal way to be created. I'll change the member and the constructor to a pointer. onCollide and render will return early when it is null. collide itself stays as is: the pad still reports a hit, but nothing follows from it. The header now includes BoostAreaResources.h in full instead of a forward declaration, and the source file drops its own include. Every caller that passed the object itself now passes its address, including the tests.

A test should build a pad with nullptr and check three things. collide still reports mHit. onCollide leaves the car without CBS_BOOST. render with mIsVisible set returns before it asks the scene for a service.